The fleet commands can compare, approve and restore, but two things are missing. There is no way to push one parameter source (a file, SITE:VERSION or SITE:reference) out to many sites at once, with a canary count, a confirmation step and a way to revert a run. There is also no way to make a known-good file the reference for a whole group without writing to any processor. Both are wanted as `deploy` and `approve --sound`. Every malformed invocation of them must be refused up front, with a clear message, before anything reaches a processor.

This test file drives orvexdab-cli's fleet verbs against simulated processors. Its anonymous namespace holds the sample parameter files it compares: kFileA, kFileB (A with gate 9 and the digital input off), kBase and kNightOntoBase. It also holds the expected difference text kAToB, and two helpers: jsonLines, which parses each output line as a JSON object, and received, which counts the lines every simulator has logged. usageErrorsSendNothing_data is a table of bad invocations, each paired with a fragment of the message it must print. So far it covers unapprove, drift, the --store option and similar, but nothing about deploying.

The CLI is gaining a deploy verb and a --sound form of approve. The approve handler already shows the shape of --sound. With --sound it takes the source plus the given operands as sites and defers to selectionError("approve --sound", …). Without it, --group, --all and --night are refused as "are for approve --sound". addFleetVerbs now also calls addDeployVerbs. Deploy has enough behaviour of its own (canaries, confirmation, revert) that its happy-path tests probably belong in a separate test file. That file will need the same A and B samples, the A-to-B difference text, and the two helpers.

I could copy those constants into the new file. But kFileA and kFileB carry a comment saying they match the exchange tests' values, and a second copy would be one more place to drift out of step. So I am moving kFileA, kFileB, kAToB, jsonLines and received into a shared FleetSamples.h and including it here. kBase, kNightOntoBase and fleetOfThree are used only by these tests, so they stay local. The helpers read Run::lines() and Rig::simulators, so the shared header will probably need CliRig.h and the same using-declaration for clirig. I still need to check that no name clashes with anything the new deploy tests define.

The usage-error rows are what this file itself should pin down. The table's name promises that these invocations send nothing, so each row should map a mistake to a message. For deploy, a missing file should say "none.DAB: no such file". A version that does not exist should say "no version 7". A reference that does not exist should say "has no day reference". A site word that is neither a version nor "reference", such as "latest", should be named as not a version number. A source with no sites chosen should say "deploy needs". A negative canary count should be named as "--canary -1 is not…". Running off a terminal without --yes should say "needs --yes".

For revert, giving sites should say "takes no SOURCE and no sites", and an unknown run should say "no deploy 4". For approve, --sound with a source but no sites should name "approve --sound", and --group used without --sound should say "are for approve --sound". The "no version 7" and "has no day reference" cases only arise after the store is consulted. They still have to fail before any processor is contacted, and the row should hold that fixed.

One message fragment is a judgement call. For "deploy x --all --canary -1" I am matching only the "--canary -1 is not" prefix, because I would rather not pin down wording the parser may still refine. Some entries, like the missing file or the unknown version, depend on what the test's fleet holds. If this table runs with no sites or versions in place, the message order matters: the store lookup must fail with the expected text rather than with a generic "no such site". I still need to check that against the deploy argument checks once they exist.